The look-ahead reader starts a fixed number of worker threads, at most four, and keeps that number for the whole run. That suits files already in memory. But when reads actually wait on the disk, every worker sits blocked and the processors idle, so a cold or slow disk makes runs crawl. Each line also takes a shared lock at claim and finish, which costs more as workers are added. The reader should keep more reads in flight when they are disk-bound, without adding threads when they are not. A run with zero workers must still read each line at its turn.

Right now `ReadAhead` starts up to `kMaxWorkers` (4) threads in its constructor and never adds more. `Work` holds `mutex_` for all of its bookkeeping. It waits on `work_queued_`, claims `claimed_++`, bumps `working_`, unlocks to read, then relocks to set `done`, decrement `working_`, and maybe notify the caller. With one worker per further processor, a disk-bound run leaves those few threads blocked in reads and nothing else queued against the disk. And every line passes through the one mutex twice.

I want the worker count to grow while reads are waiting. A worker can tell this from its own voluntary context switches, read with `getrusage(RUSAGE_THREAD)` every `kLinesPerLook` lines. It first subtracts the times it slept for lack of work, since those are not disk waits. When the disk is the cause, it raises `worker_wanted_`. Only the caller starts threads, through a new `StartWorker`, up to a raised `kMaxWorkers` of 16. That keeps `workers_`, `threads_` and `starts_` single-writer, so they stay plain. I prefer this to simply raising the fixed count. Extra threads would just contend when files are cached, and measuring per thread costs nothing shared. The constructor reuses `StartWorker`, so a request for 0 workers still starts none, keeps `capacity_` at 2, and never grows. The per-worker scan buffers must hold `kMaxWorkers` entries, and that still needs a look.

To take the lock off the hot path, `claimed_` and `added_` become atomics, and a worker claims a slot with a compare-exchange in `Claim`. `done`, `working_`, `idle_workers_`, `resting_`, `caller_waiting_` and `worker_wanted_` become atomics too. The mutex then only guards sleeping, so it probably no longer needs to be `mutable`. The resting protocol is the subtle part. A worker counts itself in `working_` before it reads `resting_`. So once the caller sets `resting_` and sees `working_` at zero, no worker can slip a claim in afterwards. `WakeCaller` checks `caller_waiting_` and then notifies under the mutex. That should avoid a lost wakeup, provided the caller sets the flag and rechecks its condition under that same mutex. I still have to confirm that in the caller's waits.

Tests should check several things. With many workers, every queued line is read exactly once and handed over in order. The file matching `report` is still read only at its turn. While the caller rests the workers, no line is being read. A 0-worker run starts no thread at all. Growth stops at `kMaxWorkers` even when reads keep waiting. The destructor must join every thread started during the run, not only those started in the constructor.